While a connecting side's peer is silent, it accepts every well-formed reply from the listener's recorded sender. That includes replies it never asked for, so stray or forged replies can move it to channels it didn't request, even after it has taken its real reply. It should accept at most one reply for each request it actually sends again.

Right now take_listener_reply accepts any datagram of REPLY_SIZE that comes from listener_sender and that take_reply takes. repeat_request re-sends the request to listener_address when it is due, but nothing links that send to the replies accepted afterwards. So a late or extra reply, such as the listener answering again or anything drawn at this side by requests it didn't send, switches the peer. I want a per-state flag, asked_again, in STATE. repeat_request sets it only when both link_set_target and link_send succeed, so a failed send buys nothing. take_listener_reply rejects everything while the flag is clear and clears it once a reply is taken. Replies that fail the other checks leave the flag set. I'm not using a counter: the side only needs one answer per outstanding request, and a bool keeps the rule simple. The header comment should say one reply per asking again. Initialisation of the new field probably needs a look wherever STATE is set up.

The test connects and takes reply "91", then sends an unasked "92" and checks the peer is still "91". It then advances the fake timer until exactly one request reaches the listener, sends "93" and "94", and expects "93" to stick.